The platform hook named readySocket, and the "ready" wording around it, does not say what it does. It only sets how long a receive on a connected socket may wait inside the receive call. Readers of the platform table and the stream code have to dig to find this out. The hook, its parameter and the helper that computes the wait should be named for what they are: a receive wait that lasts one try. Behaviour must not change.

Today the Platform struct declares readySocket(context, socket, waitMs), and receive takes an int32_t readyMs that is documented as "what readySocket was given". On POSIX the hook sets a kernel receive wait that stops a little short of the requested time. On Windows it does nothing and returns 0. The scripted test platform sometimes fails it with ENOPROTOOPT. The value passed in comes from stream::ReadyMs(timeout) and Deadline::readyMs(), which is one timeout clamped to the range 0 through INT32_MAX. "Ready" suggests some general preparation of the socket. It is really a per-try receive wait. So I rename the hook to setReceiveWait, the receive parameter to receiveWaitMs, and the stream helpers to TryMs and tryMs. That last pair also describes the retry arithmetic in LookAtRetry, where kWaitTries is multiplied by one try's wait.

This is a pure rename, so every platform table needs its designated initialiser or assignment updated: the POSIX table, the Windows table, the scripted platform and the session scripted table, and the clocked test wrapper's receive needs its parameter renamed. The connect and retry paths need their call sites updated, as do ReceiveSome and ReceiveText. The header comments should be reworded to match. Nothing in the arithmetic or the conditions changes, so the existing tests should pass unchanged. Compiling all the platform variants is the real check.